While the web browser window can't be closed yet, it fights every other document window. When another MDI window opens and becomes active, the browser re-maximises itself and pushes that window aside. The browser should step back behind the active window. It should still return to maximised when the user restores or minimises it while it is the active window itself.

Today TformWebBrowser's eventFilter watches its parent QMdiSubWindow for WindowStateChange while m_canClose is false. Whenever the sub-window is no longer maximised, it queues showMaximized. The trouble is that QMdiArea restores the previously maximised sub-window when another one is activated, so the browser immediately snaps back over the newcomer. I keep the deferred single-shot but make it a lambda that re-checks at run time. It calls showMaximized only if the window is still not maximised, has an mdiArea, and that area's activeSubWindow() is this sub. Checking at the time the timer fires, not when the event arrives, matters because activation may settle only after the state change.

The test adds a second document window and lets events run. It asserts that the new window is active and maximised. It then activates the browser's sub-window by hand, calls showNormal, and expects it to be maximised again.